Each team's line codes (forward line, defence pair, power-play unit, penalty-kill unit) are reached through several separate helpers that each choose between the Away and Home fields of the game state. One copy lives in the line-change helper header and another, partial copy sits beside the auto-line sheet code, and the tests repeat the same choice. I want one per-side way to read and write a team's codes on the game state itself, so the pickers, the auto-line logic and the tests all go through the same path and cannot drift apart.

In this file, PickLine and PickUnit get a TeamCodes from CodesOf: four int16_t references picked by side. PickLine clears both unit cells and stores n as the forward line or defence pair. PickUnit sets the PP/PK cells to 1/0 or 0/1 depending on the unit, and stores n+4 or n+6 as the forward line, or n+3 or n+5 as the defence pair. The Away/Home selection inside CodesOf repeats in the auto-line sheet file's own Codes struct, which carries only forLine and defPair, and again in the test fixture's codes() and setUnits().

I move that selection onto GameState as a side(side) accessor that returns a SideState with ForLine, DefPair, PPUnit and PKUnit, and I drop TeamCodes, CodesOf and the cstdint include from the header. Local variables keep the form `GameState::SideState own = app.state().side(side)` and then assign to own's fields, so SideState probably has to hold references into the state rather than copies. I still need to check that, because if it copies, every write in the pickers and in SettleUnits is silently lost. I also give SideState onPowerPlay() and shortHanded(), which AutoLine uses in place of its first two checks of the unit cells against zero. SheetFor and SheetOf give way to app.autoLines(side) and app.lineup(side) in the same pass, and their callers in the other files need updating too.

The picker behaviour itself stays the same: the same cells get the same values. Tests should pin that. After a forward pick, side(s) reports the picked line with both units at 0. After a unit pick, it reports the offset codes and the restarted alternation (1 for the picked unit, 0 for the other). Each check should cover both sides, so that a mixed-up side selection shows up.